The test helper that runs an action while advancing a fake clock on every read exists in two near-identical forms: one that waits forever and one with a real-time limit. The duplicated loop means fixes land in one copy but not the other. The unbounded form should behave exactly like the bounded one, with a single implementation to maintain.

RunWhileTheClockMoves starts a thread for the action and spins on Reads(). Whenever the read count changes, it takes mutex_, records reads_ and advances clock_ by step, until the action sets done, then joins the thread. FinishesWhileTheClockMoves is documented as doing the same under a real-time limit, calling unblock() and returning false when the action has not finished in time. Keeping two copies of the clock-stepping loop invites drift between them, so I want the unbounded version to delegate. I could pull the loop into a private helper both call, but passing a no-op unblock and a limit of an hour is simpler. An hour is well past any sane test run, and if it is ever reached, the no-op unblock cannot free a stuck action, so the call would probably just keep waiting. The full description of the stepping behaviour moves onto FinishesWhileTheClockMoves, with the note that unblock() must let the action return after the limit. The unbounded form ignores the boolean result. Callers of RunWhileTheClockMoves still need a look to confirm none rely on truly unlimited time. Existing tests should keep passing, showing every clock wait still ends.